The editor tests only picture the window in its default state, so a broken layout on the EQ, MOTION or DUCKING tab, or in the other ducking and EQ modes, goes unnoticed. Nothing checks that the editor survives being opened and closed while a host is automating every parameter and running audio on other threads. There is also no check that a stored tab index beyond the last tab lands on the last tab, or that the periodic tick leaves visibility alone instead of repainting the whole window every 33 ms. The helper that opens the product editor should be shared across the test files rather than copied into each.

Today this test file defines its own openEditor: it calls createEditor, casts the result to QuarnaAudioProcessorEditor, and fails the test if the cast gives null. Other editor test files need the same helper, so I move it into a shared fixture header and bring it in with a using-declaration for quarna::test::openEditor. The tests here keep calling openEditor(processor) as before. Once the fixture header provides the editor and processor, the direct includes of the editor and processor headers can go.

The editor header now says getCurrentTab is the tab bar's index rather than a clamped read of the stored value. Two things need pinning in ShowsTheStoredTabAndGraphView. First, setting the "tab" property to 9 and ticking timerCallback has to leave the editor on tab 3, the last of the four tabs. Second, the tick must not call showCurrentTab every time, because that would repaint the whole window every 33 ms. To check the second point, I hide duckingGraph by hand, tick again, and expect it to stay hidden. If a tick re-ran the tab's visibility, the graph would come back and the test would fail.

I take LaysOutInDesignPixels out of this file. Its hard-coded rectangles and dividers describe the editor's layout at scale 2.0. The layout changes with the new main-row and ducking controls, so those numbers need re-deriving wherever layout is checked, and I won't carry stale ones here.

The new threading test covers a real host pattern: automation and audio running while the user opens and closes the window. One thread sweeps every RangedAudioParameter with begin/set/end gestures and sleeps 5 ms between sweeps. Another thread runs processBlock on a buffer with the processor's input channel count and a single impulse at sample 0 of channel 0. That assumes at least one input channel, which the stereo layout probably gives. On the message thread I open an editor six times. Each round alternates the scale between 1.5 and 0.75, selects tab round % 4, pumps the dispatch loop for 40 ms, resets the editor, and pumps briefly again. Afterwards I stop and join both threads, drain the message loop, and open one more editor. Setting "decay" to 2.0 must then move decayKnob's slider to within 1e-3, which shows the attachments are still live after the storm. The test is meant to catch crashes or data races under a sanitizer, not exact values. So the only hard assertions are that each editor opens and that the final knob follows its parameter.

For the snapshots, I add a parameterised EditorSceneSnapshot over scene names: one scene per tab, plus "eq_bands", "ducking_level", "ducking_tempo", "ducking_notes" and "reach". The snapshot helpers gain a TabScene with a setUp callback, plus findTabScene, tabSceneFileName and renderTabScene, which render a fresh processor and editor at 1.0. findTabScene falls back to the first scene for an unknown name. To stop a typo from silently comparing against the wrong picture, the test asserts that the found scene's name equals the parameter. The test names come from the scene strings, so each scene gets its own named case.

Reference images for every scene must exist next to the current ones, named like "editor_eq_100.png". A new scene without its image should fail the comparison rather than pass unseen. The X-error environment still applies to all of these tests, since they render real windows.